When the program is started with an archive (for example by double-clicking a file), today it brings up the full main window and opens the archive's viewer over it. Someone who only wants to look at an archive should get just the viewer, and closing that viewer should end the program. The main window should appear only when the user asks for it from the viewer. The viewer then stays open beside the main window. A second copy launched meanwhile should also be handled sensibly, and a test should pin all of this down.

Today RunProgram builds the MainDialog and queues window.OpenViewer(options.archive) on a zero-delay timer, then calls window.exec(). So whenever an archive is given, the main window always shows and the viewer lands on top of it. Nothing lets the program live only as a viewer, and the viewer has no way to ask for the main window later. The SingleInstance handlers always call BringToFront(window), which would pop up the hidden window even while the user is only viewing.

I'm adding a small ViewerFirst object around the MainDialog. Its Open opens an ArchiveViewer parented to the window. Its Run waits until the viewers are all closed (returns false) or the main window is requested (returns true). It also reports Waiting() while that wait is in progress. The ArchiveViewer gets a hidden Main Window... button, toggled by OfferMainWindow, that emits MainWindowRequested. I prefer this to having the viewer show the dialog directly, because ending the wait and then calling window.exec() keeps the startup flow in RunProgram linear. It also lets the single-instance handlers route through the same RequestMainWindow or Open while waiting. Once the main window is up, the button should hide again, since the offer no longer applies.

Edge cases: the SingleInstance listen timer is still queued on the window. The viewers' event loop has to process it so later copies are answered during the wait. If quit.ExitStatus() is nonzero after Run, the program should return without showing the window. A second launch with another archive while waiting opens another viewer instead of raising the hidden window.

The test runs two cases against a MainDialog and ViewerFirst. A queued callback checks Waiting(), then either closes the viewer or clicks mainWindowButton. Run must return false for close and true for the request. In both cases the window must not be visible when Run returns. When the main window was asked for, exactly one viewer remains and its button is hidden. When closed, the viewer children must eventually vanish. I also need to check that the button is visible while waiting.